The plugin tells the host it adds no latency. The engine does delay audio, though: the multiband module aligns its bands with a 64-frame delay, and other stages add delay of their own. Because of this, host delay compensation is off. The multiband module should report how many frames it actually delays, given its current settings, so the plugin can report a correct total to the host.

The multiband module aligns its bands on the fixed kMultibandDelay of 64 frames. A limiter band whose limiter is off is the exception: it runs ahead of the rest. The module has no query for any of this, so the plugin has nothing to add up. I will add multiband_latency_frames(slot). It returns 0 when the slot is out of range or the module is off. Otherwise it walks the bands and returns the alignment as soon as it finds an active band that is not an unlimited limiter band. If no such band exists, it returns 0. When delayed bands and an undelayed limiter band are mixed, the module has no single latency, so I report the alignment, which is what the delayed bands see. I could try to weight or compute it per band instead, but the host only takes one number.

The test pins down these cases: no active band, a plain band, a limiter band, a limiter band with its limiter off alone and next to a compressor, an unknown band type (treated as delayed), and the module off. It also checks that slot -1 and kMaxInstances give 0. The plugin side still has to sum this with the other stages' latencies, and its bypass path should probably delay the dry signal by the same amount.